Every local-variable and integer fast path in the evaluator reaches the running frame through the environment's eval state and then that state's frame pointer. That is two dependent loads on the hottest operations. The running frame should be one load away from the environment, so that local access gets cheaper.

Today krvEvalSetFrame takes the eval state. It stores nFrameTop and caches pSlotBase + nFrameTop in pSt->pFrame. Every fast path (opIntTree, opAssignInt, the *Local ops, krvEvalFrameCell, krvEvalInto, the element-cell helpers, krvEvalOperand) then reads pEnv->pEval->pFrame, which means chasing pEval first. I'll move the cached pointer into krvEnv_t as pEvalFrame next to pEval. I'll forward-declare krvSlot_t there and drop pFrame from krvEvalState_t, so there is exactly one copy to keep in step. krvEvalSetFrame then has to take the env so it can write both values. Its callers in krvEvalRunTask and krvEvalCallUsrFunc pass pEnv instead of pSt, both when entering a frame and when restoring the saved frame top on the way out.

nFrameTop stays in the state, because the restore paths still save and reload it. Any other place that sets pFrame, such as state initialisation or slot-base reallocation if the chunks move, still needs a look. Otherwise pEvalFrame could go stale or stay NULL before the first call. A test should run nested user calls and a task, then check that locals read correctly after each return.